The uplink guard misses an interface that is held by an inactive, autoconnecting profile bound by MAC address instead of by interface name. NetworkManager matches such a profile against the interface's permanent address. Because the guard misses it, a bridge or bond can take a port that another profile will claim at boot. The guard should see these holders.

Today this file can read a link's MAC through read_link_mac and link_ether_mac. Those take the second word of a chosen "link/ether" line, which is the current address. For a bond member that current address is the bond's address, not the card's own. NetworkManager compares a profile's 802-3-ethernet.mac-address against the permanent address. So I need a reader that returns the word after "permaddr" on the first "link/ether" line. `ip` prints that word only when the permanent address differs from the current one, so the reader falls back to the current address otherwise. The search for "permaddr" starts at the third word, which skips "link/ether" and the address itself.

I am adding a pure parser, link_permanent_mac, and a captured runner, read_permanent_mac. The runner returns nothing when `ip` cannot start or fails, so the guard treats the interface as not matched rather than stopping. The caller in the holder check should read the permanent address lazily, at most once, and only when a profile is bound by MAC. Tests should pin down three cases: a line with permaddr, a line without it, and output with no "link/ether" line.